The repeat model's table slot is only fetched when predict() runs, so the engine loop stalls on a cache miss every bit. The other context models, such as the word, JSON, sparse and match models, can be told ahead of time which slot comes next. The repeat model needs the same ability, without changing the predictions it makes.

Today RepeatModel::predict is defined out of line. It computes hash_ from repeat_seed(run_), c1 and c0, then calls states_.predict. on_byte extends run_ when c1 equals last_byte_ and otherwise resets it to 1. To prefetch, I have to compute the hash the next predict() will use without changing any state. So I move the hash into a static hash_of(run, c0, c1) and pull the run rule into a const run_after(c1). on_byte, predict and the new prefetch then all share one formula and cannot drift apart. The out-of-line predict definition becomes hash_of, and predict itself moves inline.

The edge case is byte boundaries. When h.bp == 0, on_byte has not yet run for the byte just completed, so prefetch has to use run_after(h.c1()) instead of run_. Otherwise it would fetch a stale slot. This is the same approach WordModel and JsonStructureModel take by copying their state and feeding it the byte. A test should check that prefetch's hash equals the hash() that predict sets next, both mid-byte and at bp == 0, including when a run continues and when it resets.